The main window leaves a blank panel where the file browser belongs. There is no group tree and no recording list, so a user cannot pick a folder, cannot see any recordings, and the list's filters do nothing. The browser should be a working part of the window. Picking a folder should load its recordings. The filter buttons should toggle even when the road view is absent. The thumbnail toggle should redraw the list. Playback controls should reflect the list's row count and current row.

Today browser_ is a plain QWidget with a panel-coloured background. ListCount returns 0 and currentIndex is fixed at -1. OnCommand simply forwards every id to road_ when there is one. OnThumbnailToggle calls browser_->update() on that empty widget, which repaints nothing useful. There is also an OnOpenSource stub whose own comment admits it does nothing until the browser's source dialog is attached. It only stops road_, clears csvAllowed_, resets the view and updates buttons. Now that CFilerContainerDlg exists, it replaces the placeholder and that stub can go, along with LoadSource and its PathExists helper.

In OnCommand, road_ keeps first claim: it handles the id and I return immediately. Without road_, I handle the range from ID_FILTER_0 up to, but not including, ID_FILTER_0 + 5 locally. For each id I flip browser_->Filter(k) through SetFilter, then call UpdateButtons, because the row count may change. I null-check browser_ so the path stays harmless before children exist. The thumbnail toggle must now repaint the list's viewport through List()->viewport()->update(). Repainting the container would not refresh the item delegates. The file_list_ctrl header is needed for that call.

Elsewhere the picture is similar. WM_APP_FOLDER_SELECTED gets a handler that defers to road_ when it is present; otherwise it loads the folder and selects row 0. Enabling and disabling go through SetControlsEnabled, and OnSourceRemoved clears the browser's source. Tests should check three things. With no road_, a filter command toggles that filter exactly once and leaves other ids alone. With road_ present, the command reaches road_ only. Turning thumbnails on repaints the list viewport.